When the write guard refuses an operation, for example because the technician declines to go on after the camcorder's memory could not be saved, every later write of that same operation asks the guard again. The technician is prompted over and over for one decision. One answer should settle the whole operation: its remaining writes should stop without asking, nothing of it should be written, and the next operation, or one nested inside, should still be asked fresh.

Today `askGuard` returns early only when there is no guard or `passed_` is set. A refusal returns a `kStoppedByGuard` error but records nothing, so `passed_` stays false and the next write in the same `Operation` scope calls `beforeWrite` again. The existing test pins exactly that: four asks for one refused operation. I want the refusal remembered with the same lifetime as `passed_`. I will keep an optional stored stop error next to it. `askGuard` returns that error unasked when it is set, and sets it only when the write runs inside a named scope. Outside any scope (`operation_ == "write"`) each write is still judged on its own, as the existing comment says. `Operation` already saves and restores `passed_`, so it should also save, reset and later restore the stored stop. That way an inner scope starts clean, and whatever the inner scope does leaves the outer one as it was. The destructor side needs the matching restore.

I will change the test so that the refused block records only one "test-run". After that, an accepted outer operation asks once. An inner "sw-mode" is refused, and the outer write that follows still goes through unasked because its pass is restored. That gives test-run, test-run, sw-mode in order. Locking the memory still never asks, so the count stays at three. The restore-point tests whose prompt counts depend on this probably need a look too.